The shell's roles each hold the whole application object and reach into it for everything: web-client calls such as sending messages, loading lists and contacts, shell views, the version text, the passcode lock's shown flag, URL opening, and the tablet's note cache, which they find by downcasting. Because of this, a role cannot be built or tested without a full application delegate, and what each role really depends on is hidden. Each role should depend only on what it uses: the web client for data work, routing for views, and the application's own small pieces for the rest. What users see should not change.

Right now every role in the shell holds an `HX_ConnectAppDelegate&` named `app_`, and almost every method forwards to it. Most of these calls are really the web client's: `account`, `connectionAvailable`, `sendSMS`/`sendMMS`, `lookupPhone`, the conversation mutations, the media and contact helpers, and the loading overlay. A few belong to the shell. `viewControllerForIndex` is used by the list loader's `refreshMessageList` and by the passcode pad's delegate screen. The rest are the application object's own members: `versionString`, `lockShown`, `passcodeBackgroundViewWithFrame`, `applicationOpenURL`, `setBackgroundRefreshStatus`, and the iPad's `popoverCache`, which the conversation role reaches by `dynamic_cast` to `HX_ConnectAppDelegate_iPad`.

The cause is that there is one reference type for three kinds of dependency. I plan to split them along seams that already exist. Data calls go through an `HXApplicationWebClient&` named `client_`. The application object is one, so the constructor can pass `app` for it. View lookups go through `HXAppRoutingRole`, which gets a `viewControllerForIndex` forwarder. The application's private members go through `HXShellRoleSlices`, which is already the place for things like `preference` and `monitorQuickSettingRegions`. I prefer this to adding more methods on the delegate, because the point is to shrink what each role can see. The passcode role then needs no application reference at all, only the slices, routing and the lock. The alerts role keeps `app_` only for presenting an alert controller from a screen, since that is the shell's job.

Because the list loader now takes the routing role, `routing` has to be built before `lists`. Members are initialized in declaration order, so the routing role's declaration in the header moves up above the list role, and the constructor call for it moves too. `slices` is first and stays first, which matters because `settings`, `passcode`, `listActions` and `conversation` now read it.

The tablet case needs care. On the phone, `popoverCache` must still answer `std::nullopt` and `setPopoverCache` must do nothing. The downcast now lives in the slice lambda inside `roleSlices()`, so the role no longer knows about the iPad class. `versionString` returns a reference, so its slice must be declared as returning `const std::string&`; otherwise it would hand back a dangling temporary.

Two things in the account settings role need a look. First, `cancelPerform` now names `&client_` as its target instead of `&app_`. The client subobject's address may differ from the delegate's, so I need to confirm the perform of `loadUnreadMessages` is scheduled against the same pointer. Second, the application object's override of `sendMMS`, which ends a send unconfirmed when no OAuth token is at hand, is being dropped from the delegate. Compose and conversation now call `client_.sendMMS`, so I need to check that the web client's own `sendMMS` behaves that way, or the behaviour is lost.

Tests should pin down the following. A role such as compose or conversation can be built against a web client and slices without reaching the delegate for data. On a phone-form delegate, `popoverCache` gives nothing and setting it is harmless, while on the tablet it round-trips. `passcodePadDelegateScreen` still returns routing's view at index 4. `refreshMessageList` still ignores views outside 1 to 3. Turning auto-refresh on or off still calls `setBackgroundRefreshStatus` through the slice. An MMS with images sent while no token is at hand still completes as failed.